Every call to load turns the text into a full node graph first and only then into a Document, even for the plain files this system writes itself. Those files never use anchors, aliases, tags or merge keys, so the graph is pure overhead on the most common path. Plain streams should load without that cost. The document must stay identical in values, types, key order and duplicate-key handling. Anything unusual, including every error and its message, must behave exactly as it does now.

Today load hands the bytes to Composer, which builds a graph of Node objects. Builder then walks that graph to produce the Document, tracking which alias it is expanding. The graph is what makes anchors, aliases and merge keys work, and errors are worded on that road. For a stream with none of those features, though, every scalar and collection is simply allocated as a node and then copied into a Document. That is a second pass and a second set of allocations that buy nothing.

I could teach Composer or Builder to skip work when no anchor turns up. But whether a stream needs the graph is only known once the whole stream has been read, and those two classes are built around the graph. So I would rather add a separate builder that consumes the parser events directly. It builds the Document on a stack of open collections, and it gives up, returning nullopt, the moment it meets anything it does not handle. load tries it first and falls back to the existing road otherwise. This keeps a single place that words errors. A SyntaxError caught on the direct road becomes nullopt, so the full road re-reads the stream and reports it exactly as before. Reading twice only happens for streams that are unusual or broken.

The direct road must give up on several things. Any alias event, and any tag or anchor on a scalar, sequence or mapping, sends the stream back. So does a second document start, and so does a stack depth that reaches kMaxDepth, so the limit and its message stay with the full road. A key must be text: a plain key whose classify_plain result is not kStr goes back, which catches "yes", numbers and the merge key "<<". The one exception is a plain "=", which I accept as a text key; the test pins down that both roads agree on it. A collection opened where a key is expected also goes back. For values, scalar mirrors Builder::scalar for untagged scalars. Quoted text stays text. Plain text is classified into null, bool, int, float, timestamp or str, and any detail::ScalarError, such as an impossible date, becomes nullopt. A plain "=" or "<<" used as a value also becomes nullopt rather than being guessed at.

Duplicate keys need care. Builder::mapping keeps the first position and takes the last value. Assigning through top.value[*top.key] on an ordered object should give the same, though I should confirm that Document's object indexing keeps insertion order and replaces in place. An empty stream ends with no root, so it yields Document(nullptr), which probably matches the full road's early return of nullptr when compose finds no root. Stream end with collections still open goes back to the full road rather than guessing.

Besides the new class and the call in load, the file needs an include of optional. Nothing else should have to change, since the public signature of load stays put.

The test should feed the same sources down both roads. Prefixing "--- &racine" puts an unused anchor on the root, which forces the graph without changing the document. Then I can compare with same_document and also compare dump output, so member order is checked too. The sources should cover duplicate keys and nested flow collections. They should include quoted and block scalars, the various plain scalar forms, and the "=" and quoted "<<" keys. They should also cover the refusals: a non-text key, a collection key, an impossible date, "=" as a value, and a second document. load_or_refuse presumably turns a refusal into something comparable, so both roads must refuse alike.